Buffers of at least one large page get rounded up to whole large pages, and the whole rounded size is advised for large pages. A request just over a page boundary can then commit almost a full extra large page it never asked for. Big buffers should still be aligned to the large page and use large pages where they can, but take no more memory than requested.

Today AllocateLarge sends anything below kLargePage to malloc. Larger requests go to posix_memalign with the large-page alignment and a size rounded up by WholeLargePages, and madvise marks that whole rounded range MADV_HUGEPAGE. The rounding is the problem. A request of one large page plus a byte reserves and advises two large pages. Once the kernel backs the second one with a huge page, nearly a full large page is wasted. The rounding was there because the kernel only maps whole, aligned large pages. That does not require padding the allocation, though. I can allocate exactly `bytes`, still aligned to kLargePage, and advise only the prefix `bytes / kLargePage * kLargePage`. That prefix starts aligned and covers only whole large pages. The tail stays in ordinary pages. A size that is an exact multiple is advised in full, as before, and sizes below kLargePage are unchanged.

With the rounding gone, IsLarge and WholeLargePages are no longer needed, and I inline the one comparison. The matching release function still needs a look: if it passes a rounded size anywhere, that has to change too. Tests should pin down alignment for a size like one large page plus one byte, that the last requested byte is writable, and that exact multiples still work.